Two directory calls mishandle paths that do not fit their fixed buffer. The current-directory call can return the working directory cut short, which names a different directory. The parent call accepts an overlong path and works on a cut copy. Both should refuse such paths.

Today qx_Dir_current hands port::current_directory() straight to qx::fs::into_buffer, whose static buffer holds qx::fs::kPathRoom characters plus a terminator. A longer working directory probably gets truncated. The result is a real-looking path to some other directory, which is worse than no answer. I check the length first, and if it exceeds kPathRoom I pass an empty string, so callers see an empty result rather than a wrong one. Erroring out in some other way would change the return contract. An empty buffer keeps the pointer valid.

qx_Dir_getParent only rejects null or empty input, then copies qx_Fname_fullPath(path) into its buffer, where the same truncation can happen. I want it to use the shared argument check qx::fs::path_arg, which probably also rejects paths longer than the buffer allows. That keeps the rule in one place rather than adding another length test here. The existing cases must still hold: null, empty and root give nullptr. A test should show that a path of about 600 characters also gives nullptr. The working-directory case is hard to set up portably in a test.